Pattern searches over the dictionary can only rule out entries that lack a letter the pattern's central runs ask for. A pattern asking for a letter twice, such as two "z" anywhere across prefix, middle and suffix, still makes the search examine every entry holding a single "z". We want the cheap letter prefilter to also drop entries that cannot supply a repeated letter, so common-letter patterns run faster on large dictionaries.

Today the pattern class records in lettereCentrali only bits 0-25: the letters a-z that a central run asks for literally, through Segmento elements whose unico() yields a single character. The index side keeps a matching 26-bit mask per entry and compares the two. Nothing counts repeats, so "a capo"-style entries with one needed letter pass even when the pattern demands it twice. I want one shared signature function, Firma, so pattern and entries are encoded identically. It puts the letters present in the low bits and the letters seen more than once in bits 32-57. On the pattern side the presence half must still come from central runs only, as before. The repeat half may use the whole pattern, prefix and suffix included, since any literal letter anywhere must be in the text. So I collect the central literals first and take the low 32 bits. Then I add the prefix and suffix literals and take the high half.

The accessor becomes a 64-bit lettereRichieste, and the index side must switch its per-entry masks to Firma and test with a subset check. Characters outside a-z, such as accented ones, are skipped by Firma. The repeat half of a pattern signature then never asks for more than the text holds. Tests should check that Firma("zazz") sets z in both halves and a only in the low half. They should also check that a pattern with one z in the prefix and one in a central run requires the repeat bit but not the presence bit from the prefix alone.